Many save paths (geometry and timebase files, USF export, flat exports) still say only "CANNOT OPEN FILE" and give no reason when a write fails. They should all say "CANNOT WRITE FILE: " + path and why it failed, so users can tell a full disk from a read-only folder or file.

Today CannotWriteText is declared in the project-file writer's header and defined next to WriteProjectFile. It builds "CANNOT WRITE FILE: " plus the path with trailing blanks dropped, then CR LF and the FileWriteErrorWords reason when the errno is not 0. For a blank path it returns the reason alone. Other writers that want the same message, such as WriteGeometryFile returning a message instead of an int, the flat exports and the USF export, would have to pull in the project-file and graph headers just to reach it. So I move the declaration into the file-write-error header and the definition next to FileWriteErrorWords. The helper only depends on that function, and the header needs string_view for the parameter.

The behaviour stays exactly the same: the trailing-blank trim, the blank-path case and the 0-errno case all keep their current output. The project-file writer keeps working as long as its file includes the error header, which I still need to check. Tests should pin down the full text, as the flat-export test now does with its read-only case. They should also cover an empty result from WriteGeometryFile on success.